The hash table test file carries a one-line helper, `str`, that only forwards to `stringNew`. It adds a name a reader has to look up without saying anything new. The long comment above the random-operations test is also hard to follow: it is one dense sentence with nested parentheses. I want the forwarding helper gone so the tests call the string constructor directly, and I want that comment shortened to state what the test covers in plainer words. The test logic and assertions should stay exactly as they are.

The anonymous namespace in this test file defines `str`, which does nothing but return `stringNew(s)`. `put`, `del`, and at least one test body (`NewTablesFindCreateAndValues`, which builds the "alpha" key) call `str` and then release the key with `stringFree`. Calling `str` in one place and `stringFree` in the next hides the fact that the two calls are a matching allocate/free pair. Calling `stringNew` directly makes that pairing obvious. I'm removing the helper outright rather than renaming it, since a rename would keep the extra layer for no benefit. `stringNew` accepts the `std::string` keys in `put` and `del` and the string literal in the test body, because that is exactly what `str` passed to it. I also need to grep the rest of the file for any other `str(` calls; if one is left, the file no longer compiles once the definition is gone. The comment "Inserts key with an int value (creating it when missing)." directly above `put` goes too, since the function's name and body already say that.

For the comment on `RandomOperationsAgainstModels`, I'm rewording it and keeping every substantive point. Those points are: tables start at various capacities (split, the symbol table, size hints); key pools sit below, around and above one 256-slot block; some phases grow the table and then delete most of it, so freed entries get reused; some pools run at full load with wrapping runs; and some keys share one home up to 2048 slots. It must still state the check: every key keeps its value, every slot matches the model's key, and a deletion leaves the same layout that re-inserting the run after the hole would produce. I'm dropping the explicit "powers of two and not" and "std::map" wording for brevity. The model struct in the test code still documents both.

None of this changes behaviour. The tests should compile and pass exactly as before, so no new test is needed.